When layers are flattened or exported, the canvas around them is computed from each layer's position and unturned width and height. A rotated layer therefore gets a canvas that can clip its turned corners. The canvas should enclose every layer as the view actually shows it, rotation included.

LayersCanvas walks the layers and skips clipped ones after the first. For each remaining layer it grows the rectangle from PosX/PosY and PosX+GetWidth/PosY+GetHeight. That is the upright rectangle at the shown size. A turned layer spills outside it, and its left and top can sit before PosX/PosY, so anything sized from this canvas cuts it off. The related preparation code now places a turned layer at the left and top of its LayerPlace box and paints the turned picture into it. The canvas has to agree with that, or offsets relative to the origin go negative or the corners fall off. I take LayerPlace(layer).Box here instead of repeating the corner rotation locally. The baking code is dropping its own RotatePoints arithmetic for the same box, which keeps all three consistent.

For an unturned layer the box should probably equal the old rectangle; I need to confirm that in LayerPlace. A test should flatten a single layer at 45 degrees and check that the canvas holds all four turned corners. It should also check that an upright layer's canvas is unchanged.